The test suites keep growing private copies of helpers that the shared test fixtures already provide. The command-line tests have their own whole-file reader, and they track the captured stdout and stderr files by absolute path, even though the temporary-tree fixture can read files by their path inside the tree. Other suites repeat owner and ACL helpers, and some tests overlap. I want the command-line tests to read their captured output through the fixture, the same way the other suites read files, so there is one way to do it. The tests should check exactly what they check today.

Right now `Start` in the CLI fixture sets `p.out_path` and `p.err_path` to absolute paths built with `tree_.Path("stdout." + count)` and the matching stderr name. After `fork`, the child opens those paths directly. `Run`, and the signal test `StopSignalsDuringALargeReplacement`, then read the files back with a local `ReadWhole`, which streams an `ifstream` into a `stringstream`. That helper duplicates `tree_.ReadFile`, which the synchronizer tests already use with tree-relative paths such as "src/report.txt". It is the only reason this file includes `<sstream>`.

I plan to make the `Process` fields hold tree-relative names like "stdout.N" and to read them with `tree_.ReadFile` in both places. This fits the comment on `Process`, which says its output lives in files of the fixture's tree. The other option is to keep absolute paths and give `ReadFile` an absolute path, but that works against how the fixture is meant to be used. The child still needs absolute paths to `open`. I will compute them in the parent, before `fork`, and hold them in locals that the child only touches through `c_str()`. Building them with `tree_.Path` inside the child would mean allocating strings after `fork`, and the child currently avoids that by working with strings made beforehand. The `env_strings` and `argv_strings` vectors are also prepared ahead of time, and nothing changes there.

There are edge cases. If the child exits 127 because an `open` fails, the output file may not exist. `ReadWhole` quietly returned an empty string in that case, so I still need to check what `tree_.ReadFile` does with a missing file. I expect the same or a louder failure, and either is fine for a test. The assertion messages that stream `out` and `err` stay as they are. `WaitUntilOpen` keeps taking the absolute `tree_.Path("src/big.bin")`, because it compares against what the process has open, not against tree-relative names. Once `ReadWhole` is gone, `<sstream>` has no other user here, so I drop it. `<fstream>` stays in case other code in the file still uses it, and I'll check that.

No new test is needed. The existing CLI tests, including the signal cases that check the exit code, the expected stdout line, and the "cannot be stopped" text in stderr, must keep passing with identical expectations. That shows the output still reaches the same files and reads back byte for byte.